When a corpus is written file by file, each grid renders its tiers on the worker pool. The corpus loop already keeps that pool busy with other grids, so the pieces of small files only queue up and slow the write. Small grids in a corpus write should render on the calling thread. Only a very long grid should still split its work, so that one big file does not hold up the end of the loop.

Today write_corpus calls to_long_textgrid_string or to_short_textgrid_string on each grid. Those go through render_long or render_short, and they take their CPU count from cpus_for_grid, which is based on the longest tier. Whenever runs_on_pool agrees, a tier's item blocks are split onto the pool. That makes sense for a single save. Inside a corpus loop that is already parallel, the pieces wait behind other grids, and the wait costs more than rendering them inline. I will add a threshold for the corpus path. cpus_for_grid returns 0 when no tier reaches it, and a new splits helper treats cpus 0 as "stay on the calling thread". That helper is used in size_guess and render_item_blocks.

The member functions pass 0, so standalone saves keep the behaviour they have now. I will expose render_among_many with kAloneItems at 8192, and write_corpus calls it. One edge case: the comparison is longest < alone, so a tier of exactly 8192 items still goes to the pool. Tests should pin down that the output text is identical to the member functions for grids just below, exactly at, and above the threshold, in both layouts. Any other paths that render from inside the pool probably need a look too.